The loader tests reach past loading and into the reference engine itself. The load child asks the engine which build and instruction set it is and how many parameters it has, and one test checks per simulated level that the right build was picked. Another test counts allocations and locks while the engine processes audio. This ties the loader suite to private hooks in the engine and to an allocation-counting library. The loader tests should only check loading, with these engine-specific checks gone.

Right now `runLoad` looks up `vxEngineBuildName`, `vxEngineInstructionSet` and `vxEngineGivenISA` in the loaded module. It writes "build", "isa", "given" and "params" lines into the child's report. `EachReferenceBuildIsCompiledForItsLevel` installs every entry of `kBuilds` and walks levels 3, 6, 7, 8, 9 and 10, skipping any level the host CPU cannot run per `__builtin_cpu_supports`. For each remaining level it asserts the chosen build, ISA name, given index and a parameter count of "6". Separately, `ProcessingAllocatesAndLocksNothing` runs 200 blocks of 512 samples per runnable build under an `rtcheck::Scope` and expects zero allocations, frees and, where countable, locks. These checks test the engine's build and real-time behaviour, not the loader.

Because `symbolOf` already tolerates missing symbols, I could leave the reporting in place. That would still keep the suite depending on engine-private exports, so I'll remove the lookups, the level test and the processing test together. The `LoadOutcome` comment must then stop listing the dropped keys, and the `rtcheck` include goes. I still need to check whether `kBuilds`, `engineBuild`, `installFile` and `runnableBuilds` have other users, and whether the build still links the `rtcheck` library for nothing. After this, the remaining load tests, such as the bundle-path and module-name ones, should pass unchanged. A report should then carry only the loading keys.